The send-status code now reads the newsletter's records on a thread of its own, apart from the window, which polls until the reading is done. That read needs a reader's hold on the document lock through the send context, but the context only offers a writer's lock. Any context with a document lock should offer shared reading, so the send's reads cannot collide with writes to the records.

The interface ISendContext exposes WriteDocument, which hands out a unique_lock on a shared_mutex. The application's context class also has a public ReadDocument returning a shared_lock. It exists for the local server's connection threads, but it is non-const and not part of the interface. The send only holds an ISendContext, so it cannot ask for a reader's hold. I am adding a pure virtual ReadDocument() const to the interface. The application's existing method then becomes a const override. I make it const because reading touches no state a caller can see. That forces m_documentMutex to be mutable.

The other implementers of the interface must do the same: the two test contexts each gain a ReadDocument override and mark their documentMutex mutable. WaitForWriter and the writer condition stay as they are. A test should pin down that a shared hold taken through the interface blocks a concurrent WriteDocument until it is released, and that two readers can hold it together.